When a window manager starts while our windows are showing, they are not reliably set up the way they were asked to be: a maximised window, for example, may not end up maximised. Windows showing when a manager starts should reliably end up as asked: maximised, minimised or otherwise.

Today `windowManagerChanged` resets every record and queues every top window for placing right away. A manager that has just started usually has not taken the windows in yet; it does that a moment later, sometimes after announcing what it supports. Whatever we ask of it about a window before then is lost. Only bars of minimised windows wait: they are placed again from `barred` when WM_STATE appears. I will generalise that. I will pass `started` (a manager now runs and either none ran before or the watched window changed) and track `wmTaken` from WM_STATE. A mapped window not yet taken gets `placeWhenTaken` and is skipped for now.

The WM_STATE handler then places it from `given`, with `m_replacing` set, which makes `barred` redundant. Fluxbox sets WM_STATE before naming itself on the root, so such windows are already taken and are placed at once. Unmapped windows are placed at once too. When no manager runs, both flags are cleared. A test should start a manager while a maximised window shows and check that the request is made only after WM_STATE.